A warm look-up keeps an item and its database open between calls. If the database file is replaced whole, or the same server and path come to name a different file (for example after the data directory changes), the next call still reads the old open database. It returns stale records, or records from the wrong file. Each call should read the file the path names at that moment.

Today StoredUnchanged asks DbNoteInfo through warm.item->databaseHandle, the handle the kept item has held open since it was read. LookUpUniversalId also borrows that handle through WarmDatabase whenever the server and file strings match. Both answers therefore come from the file the item opened, not from the file the path names now. A replaced file, or a different "calls.nsf" under another data directory, can go unnoticed. That matters most when the other file holds a note with the same id, or when the originator id and modified time happen to match.

I plan to open a fresh handle from PathNetBuild of server and file on every check, ask it, and close it. The platform shares the open file between handles, so the extra open is cheap. If the path cannot be built or the database will not open, the check counts as changed, so the item is read again. Once nothing borrows the kept handle, WarmDatabase has no callers. I will delete it and the include of warm_lookup.h in the universal-id look-up file, which then always opens its own handle. A test should switch the Directory setting to another directory whose calls.nsf holds the same note id with different text. It should expect the new text, then switch back and expect the original.